The solve-json test driver gives no way to check the float certificate behind shown values against exact arithmetic. Shown values are settled from float balls today. Nothing lets us run the same requests with every shown value settled and judged by its exact formula and confirm the replies match byte for byte. We also need a way to make sure that such a comparison would really catch an unsound certificate, so the check can be trusted.

Today the driver reads lines of requests and takes --pack, --audit and --counted. --counted turns off frame::native_stretches so the counted and native paths can be compared on the same requests. Shown values, though, always go through the float certificate, and there is no switch to compare them against an exact evaluation. The new shown module carries its own switches, shown_switches, with an exact_values flag and a planted_radius_factor, so I can follow the --counted pattern. I add --exact-values to set exact_values, and --loose-certificate to set the planted factor to 0.1L, which makes every float ball ten times too small. That second flag exists only so a test of the comparison can prove it fails when the criterion is unsound. It does not belong in normal use, and the header comment says so.

This needs the include of geometry/frame/shown.hpp. Both the usage text and the header comment must list the new flags, and any unknown argument still falls through to usage(). Flags set global state, so order on the command line does not matter, but combining --exact-values with --loose-certificate probably makes the loose factor moot, since the float certificate is off. A test should run the same request set with and without --exact-values and require identical output. It should also run with --loose-certificate alone and show that the comparison detects a difference somewhere.